When a page download cannot reach the server, the harvester can only show the library's raw error text. Callers cannot tell an unknown host from a refused connection, a timeout, a certificate problem or a proxy fault, so they cannot give a clear message. A user who presses stop also has to wait out the whole connect or stall timeout. Failures should come back as kinds a caller can tell apart, and a pending request should be abandonable at once.

Today the session's OpenUrl returns nullptr and puts a line of text into `why`, taken from the error code through ErrorMessage. That text is the only thing callers get. The page download just joins it to kCannotConnect and shows it. No caller can branch on the cause, and nothing interrupts a wait: a request blocks until the library's connect or stall limit runs out, or until our own waits do under Wine. I want a failure kind the engine can map to its own wording. So I add an enum with a kOther fallback for the rare codes, and an optional out-parameter on OpenUrl after `why`. Existing callers stay valid, and the credentials stay out of `why` as before. WinINet has one code for a refused connection and an unreachable server, so CauseOf has to report that code as refused. kUnreachable remains for other back ends.

For stopping, I add a stop-check callback on the session rather than a cancel method called from another thread. The waits poll it at short intervals, so a stop is noticed quickly without any cross-thread handle closing. A stop during the open reports kStopped, and during a read it ends the read as failed. The download code needs to translate the new causes into text, and probably needs a separate result for a user stop. Tests should pin the mapping for each code, kStopped when the check returns true in the middle of a wait, and that `why` never contains the address's credentials.